On the tablet profiles the preview square is pinned to its composition size in points, so it cannot be shown larger than 482 points. On a tablet it should fill more room (600 on the tablet profile) and stay square. Pans and double taps must still land where the user points, and a click near the window's bottom edge must still reach the theme strip.

Today resetComposition rebuilds the composition and then calls setFixedSize with the square's side in points. That locks the widget, so the layout cannot enlarge it on the tablet. paintSquare draws in composition points at a one-to-one scale. Gesture handlers in QuillpostVC pass raw widget coordinates straight to panDetected and doubleTapDetected. I want the widget to keep a natural size but be free to grow. So the constructor only calls resize to the side, and resetComposition stops sizing the widget at all. A test fixture that calls resetComposition directly probably now has to resize the view itself.

The scale comes from the smaller of width and height over squareSide. It falls back to 1 when either is zero, so an unsized widget never divides by zero. The view scales the painter by that factor before painting. I'd rather convert the gesture points back to square points than change the gesture layer, so the pan translation and the tap location both go through that conversion. The tests should pin the tablet square at 600 wide and as tall as it is wide. A drag scaled by the display factor should move the photo by the unscaled points. A platform click near the bottom should still switch themes.